The chapter map window only lets a user pick a heading rule and untick chapters. When the written rule finds the wrong headings, nothing says so or offers a better map. A title cannot be renamed, a heading cannot be set at a line inside a chapter, and a slip cannot be undone. A corrected map cannot be saved or reopened as a file of the command line's --list lines either. The pattern box also takes only GBK, so some characters of the text cannot be typed. All of these should work, and each correction should show up in the names of the files cut.

The window's tests today cover two paths. The first picks a rule, unticks a repeated heading, confirms, and checks that the plan is kept and shown again. The second applies a regular expression by Enter or by the button. Both select rule items by bare indices 0, 1 and 2, and the second types the pattern as GBK through GbkFromUtf8. The window is about to gain an automatic rule item, a title box with a rename button, a list of a chapter's first lines with an add button, an undo button, and open and save buttons with their dialogs. Bare indices would silently point at the wrong rule once the combo grows, so I switch the tests to names::kNearItem, kLinesItem, kRegexItem and kAutoItem. The window maps those to RuleKind through RuleOfItem and ItemOfRule.

The boxes a user types into now hold UTF-8, because a title or a pattern may use any character of the text, GBK or not. The regex test therefore types ByteText of the UTF-8 pattern. The map list's title column is already UTF-8, so Cell and the new Titles helper compare UTF-8 strings directly. Summary and the combo item text still go through Utf8FromGbk.

For the automatic offer I want a table of cases rather than one run. Novel() has letters in the body that the written rule takes as headings. With it the hint must appear with the exact text about 10 headings, 2 of them flagged, and 5 chapters found by the smart rule. Clicking the button must switch to the auto item, show 5 rows, hide the hint, and leave RuleKind::kAuto in the confirmed plan. A clean three-chapter text must show neither the hint nor the button. In both cases the near rule stays selected on opening, and the combo's auto item reads "智能".

Corrections matter only if they reach the cut, so each case ends by building ChapterFiles from state.chapterPlan with prefix "P" and checking the file names. The three cases are an untick, a rename to "第二章 云起", and adding a heading at the second line of the first chapter. Each case first checks that undo starts disabled. It then makes the edit, undoes it, checks that titles and ticks are back and undo is disabled again, and makes the edit once more before confirming. That pins down that undo restores the exact draft, not just the row count. Adding a heading where a chapter already begins must be refused with messages::HeadingAlreadyThere(), and the list must keep its 10 rows.

Saving and opening I test inside one open window, in a ScratchFolder. The corrected map has a renamed first row, ticks, and whole-line rule. It is saved through the save dialog, and the reply must be messages::MapSaved(saved). Then, from the near rule each time, I open the saved file and expect the corrected titles. I also open two bad files, where the refusal must name the line. One has three columns where the position is fine but the length is not a number, which gives the message for line 1. The other has a position that is not greater than the one before, which gives the message for line 3, counting a blank line. A refused file must leave the previous map untouched at 10 rows.

Alongside this, the control names, the window's draft with its tick and edit history, the map file reader, the messages, and the Qt test's column constants all change. I still need to check that ChapterFiles names the preface "P-0000.txt", and that the test_files helpers provide ScratchFolder and WriteBytes.